Parsing large GSD device descriptions spends avoidable time copying data. Every child element read through the item-list helpers is built in a temporary, then moved into its list, and lists grow one push at a time. Records and references are large, so each move and each regrowth costs real work. Reading should produce the same results with less copying and reallocation.

Today `Into::operator()` default-constructs a local `T`, calls the member reader on it, and on success `push_back`s it with a move. `items_of` walks the children once and dispatches each to its kind, so every list grows step by step. Each item therefore pays for one move, plus the moves caused by vector regrowth. I want `Into` to read in place the way `items()` already does. It should `emplace_back` a default `T`, read into that slot, and `pop_back` if the read fails. The failure result stays false, so a failed item still stops the visit. Popping the half-read item keeps the list as it was before.

To stop regrowth, `items_of` can first count, per kind, the children matched by `is_named` and reserve `list.size() + count`. That means adding a `reserve` member to both `Into` and `IntoEither`. Reserving relative to the current size matters, because a list may already hold items before `items_of` runs. The extra pass over the siblings is cheap next to the moves it saves. I should probably check that `is_named` ignores non-element nodes, since the main loop skips them. A test should pin down that lists match earlier results, and that a failing item leaves no partial entry behind.